Phrase replacement copes badly with extreme inputs. A dictionary entry whose source or header key is megabytes long makes the fast phrase pass build a matcher that needs gigabytes of memory. A very long input line is also slow: every replacement rewrites and rescans around the whole line. Dictionaries and texts like this do occur, and they should not exhaust memory or stall. The output must stay exactly what it is today, including how header entries skip the entries that follow them. Names need the same protection.

Today the constructor adds every folded pair needle, and the folded key of every header that can skip, to matcher_. Apply then scans the line once, applies the pairs that are marked present, and after each change rescans only the changed stretch of the line. The matcher's memory grows with every pattern byte, so one huge dictionary line is enough to blow it up. On a huge text line, each ApplyPair still works on the full line, so the cost grows with line length times the number of hits.

For long patterns, I will route every needle and key through a new Index helper. A pattern up to kLongestMatchedPattern bytes goes into the matcher. A longer one is recorded in unmatched_ and is_unmatched_ and is always treated as present. A pair with such a needle then simply runs and finds nothing if it is absent, and a header with such a key has its key searched directly.

For long lines, I will cut the line at barrier bytes: bytes that appear in no needle, no key and no replacement. Then no match can span a cut, and no replacement can create one across a cut. NamePass can handle each piece on its own, because its entries are independent. Phrases cannot be split that way, because a header's skip depends on whether its key occurs anywhere in the line. So ApplyToPieces walks the list once over all pieces. A header's key counts as present when any piece holds it, and a pair is applied to each piece that holds its needle. MarkPiece records which pieces hold which entries, from a given entry on, so that rescans after a change stay local to the changed piece. If cutting yields a single piece, Apply falls back to the whole-line path, which I move into ApplyToLine.

The changed-stretch computation in ScanChange moves into a shared ChangedStretch so that the piece path can reuse it. A test should check that a long line containing barriers gives the same result as the same text handled unsplit, including a header whose key sits in one piece while it skips pairs that would match in another. It should also check that a needle longer than kLongestMatchedPattern is still replaced, and that an entry list holding only such long patterns does not return early.